The adaptive symbol list that the encoder and decoder keep is called a "model". It is named RankModel, with model_* helpers and a known_symbols count. This suggests a probability model, but the structure is only an ordered list of symbols with counts. The docs also cite FORMAT.md by a heading name, "Rank code", that no longer matches how the format document is split. The goal is to rename it to describe what it is, a symbol list with a length, and to have comments point at the numbered sections of FORMAT.md. The coded bit stream must stay exactly the same.

The rank coder keeps an adaptive list of every symbol seen so far, ordered by falling count. encode_symbol looks the symbol's rank up with model_rank. If the symbol is unlisted, it sends the escape rank (the current known_symbols), adds the symbol and writes a six-bit literal. In every case it calls model_bump_rank afterwards. decode_symbol mirrors this. It compares the table rank against known_symbols, rejects a rank past the list, rejects an escape of a symbol that is already listed, and then calls model_take. The structure behind all of this is RankModel, but it does no modelling in any statistical sense. It holds symbol_at, counts, rank_of and a count of ranks in use. "Model" misleads readers, and so does "known_symbols", which is really just the list's length.

I am moving the structure to its own header and calling it SymbolList. The field becomes length, and the helpers become list_rank, list_add_symbol, list_bump_rank, list_take and list_count_at. This file then includes the new symbol_list header instead of rank_model. I could also rename every parameter called `model`, but I am keeping the parameter name in encode_symbol and decode_symbol for now. That keeps the change to types, field names and function names, and the bodies read the same as before. The comments in those functions do change to say "list", because they describe the object rather than the variable.

Behaviour must not move at all. Every comparison stays exactly as it was. The fast path still tests rank < length. The slow path still returns rank_past_list when rank > length. An escape still happens when rank >= length, and a symbol already listed still yields escape_of_listed_symbol. The escape rank the encoder writes is still the length before the add. This matters because the list is shared across all three planes and the decoder must update it in lockstep with the writer. Any slip in ordering, such as reading length after list_add_symbol, would shift every later rank.

The FORMAT.md references also change from the heading name "Rank code" to section numbers. The rank code itself is section 7, and the adaptive list is section 6. I am also annotating the limit of 63 on the longest rank with section 10, since that is where the reader's limit lives. kMaxContinueGroups and kLongestRankCodeBits are still derived from kMaxSymbols, which now comes from symbol_list.h. I need to check that it is still defined there with the same value.

Other callers still need a look: plane encoders and decoders, tests, and anything that constructs a RankModel or reads known_symbols. I will not keep a compatibility alias. A stale name should fail to compile rather than linger. The test suite is being reworked alongside this, so the tests that built a RankModel directly probably need the new type too.

For tests, the existing round trips should pass unchanged, since the coded bytes are identical. What the tests should pin down is that the escape rank equals the list length before the add, and that a rank one past the length is rejected. They should also check that an escape naming an already-listed symbol is an error.